In the Change Reverb dialog, the four number fields (gain, mix, time and frequency ratio) are each fixed at a narrow width. Values with many digits, such as a time of 1000.0 or a ratio shown to three decimals, can be clipped, especially with larger fonts or other styles. All four fields should stay the same width as each other and be wide enough to show their longest value in full.

Right now the Row helper creates each QDoubleSpinBox and pins it to exactly 70 pixels with a matching minimum and maximum width. That number ignores the font, the widget style and each box's range and decimals. setupUi then sets things like a 1000.0 value on timeSpinBox, and three decimals plus a 0.001–0.999 range on fqRatioSpinBox, which can need more than 70 pixels. A spin box's sizeHint already accounts for its range, decimals, prefix/suffix and the style, so it is the natural source for the width.

I'll stop fixing the width inside Row, since ranges and decimals are only set later in setupUi. After all four boxes are configured, I'll take the largest of 70 and each box's sizeHint width, then apply that one value with setFixedWidth to all four so the column still lines up. Keeping 70 as the minimum means nothing gets narrower than it is now. I need std::max, so algorithm has to be included. Any call that changes a range or decimals after this point would make the width stale, so that needs a check. A test should confirm that all four boxes share one width, that it is at least 70, and that it is at least each box's sizeHint width.